The database-saving code in Spoolgrab depends on process-wide globals from the options header: the client ini path and the flag that turns off document compression. Because of this, the save path cannot be configured per Spoolgrab instance, and it is hard to test or reuse without setting global state first. I want saving to the database to use the options the Spoolgrab object already holds. Whether the document is compressed should be decided by whoever calls the helper, not read from a global. User-visible behaviour and error messages must stay the same.

Right now saveToDatabase reads the client ini through g_qsClientIni. The file-local helper documentData checks g_bDbSkipCompress to decide between fileReadAll and compressFileLikeQCompress. Both globals come from options.h, which ties this file to process-wide state. Spoolgrab already has an m_options member, which probably carries qsClientIni and bDbSkipCompress. So I switch saveToDatabase to use m_options.qsClientIni, both for the readFromFile call and for the "cannot read ini" message. With that, this file no longer needs the options.h include.

For documentData I could pass the whole options struct or the skip flag. Instead I pass a positive p_bCompress boolean and have the caller pass !m_options.bDbSkipCompress. That keeps the helper independent of the options type and makes the branch read naturally: compress when asked, otherwise read the raw file. I keep the error handling exactly as it is. compressFileLikeQCompress fills qsError itself. fileReadAll only reports through bRead, so the default "cannot read the document" message still applies there. Inverting the flag is the one spot where I could easily get it backwards, so the negation needs care.

I still need to check that m_options actually has these two fields with these names, and that something fills them from the command line the way the globals were filled. Otherwise the ini path could end up empty. If no other file includes options.h or uses the globals, they can probably be removed, but that needs a look elsewhere. A test should cover both settings of the flag: with compression off, the stored bytes equal the file contents; with it on, they match the qCompress-like output. A missing ini should still produce the "Ne morem prebrati" message with the configured path.